The reader has no way to hear a book read aloud. A read-aloud feature is wanted, and how the reader listens should be remembered between sessions in its own file in the data directory. It should also be kept alongside the other data files the program manages.

This file resolves paths in the data directory: GetConfigFileName, GetReadingFileName, GetLibraryFileName and GetChapterRulesFileName each join arx::GetDataPath() with a fixed name. DataFileNames lists the files the program keeps there, Config.ini, Bookmark.xml, Reading.ini, ChapterRules.txt and Library.db. The read-aloud controller the main window is about to build needs somewhere to save listening settings. Folding them into Config.ini or Reading.ini would mix concerns, so I give speech its own Speech.ini. I follow the existing pattern with a GetSpeechFileName function declared in the header beside the others, and I pass it to the controller when I construct it.

I also append Speech.ini to DataFileNames. Whatever walks that list, probably for copying or moving the data directory, should carry the speech settings along too. I need to check its callers for any assumption about order or count. A test should confirm that GetSpeechFileName ends in Speech.ini under the data path, and that DataFileNames contains it.